The main request window builds every control in hand-written code: the toolbar, the header fields and combos, the nine tab pages with their grids, the pick lists and the address and import buttons. Changing the layout means editing and rebuilding C++, and the form cannot be opened or previewed in Qt Designer the way the About and verification dialogs now can. I want the window's controls described in a Designer form instead. Every control must keep its object name, tooltip, accessible name and behaviour, so the existing tests and the name-based grid lookups keep working unchanged.

Today the class builds its own widgets. `buildUi` calls `buildToolbar`, `buildHeader` and `buildTabs`, and `makeGrid` creates each `BoundGrid` with a name, a tooltip and an accessible name. The results land in over thirty raw pointer members: `cmdKALTO_`, `cmdBrelot_`, `cmdRecupera_`, `LbVersion_`, `cmdVerificar_`, the header combos and line edits, `SSTabKALTO_`, each grid from `dbDomFiscal_` to `dbAnxMPE_`, `lstUM_`, `lstServicio_`, and the address and import buttons. The header is cluttered with forward declarations just to hold those pointers. The layout lives entirely in code, so it can only be seen by running the program.

My plan is to describe all of these controls in a Designer form and hold the generated class through `std::unique_ptr<Ui::frmKALTO> ui_`, forward-declared in a `Ui` namespace. The About and verification dialogs already work this way. The build functions and nearly every widget pointer then go away. I keep the few members that are not one-to-one with a control. `headerEdits_` is indexed by `HeaderField`. `dbAnx_` is the annex array behind `dbAnx(int)`. `grids_` is the list the shared grid operations walk. `restoreFolderChooser_` is a behaviour hook, not a widget. These get filled from `ui_` right after `setupUi`. The toolbar's signal connections, which used to be made where the buttons were built, need a home of their own. So I add `wireToolbar` next to `wireHeader` and `bindGrids`.

`Ui::frmKALTO` is an incomplete type in the header. That means `SSTabKALTO()`, `lstUM()` and `lstServicio()` can no longer be inline: they become declarations, defined in the source file that includes the generated header. For the same reason, the `unique_ptr` member needs the class destructor defined there too. I still need to check whether the class already declares an out-of-line destructor, because the other dialogs had to add one. I also want `ui_` declared before the members that may point into it. It sits right after `messages_`, so it is constructed before the data sources and rules.

I could have kept the hand-built code and only tidied the pointers into a struct. But that leaves the layout invisible outside a running program, and it gives up the consistency with the dialogs just moved to forms. The cost of the form approach is that custom widgets must be promoted in Designer. That covers `BoundGrid`, `PickList` and the tab widget. The tab widget's caption-fitting behaviour was presumably set up in code. It probably has to become a `QTabWidget` subclass, with the shrink-to-fit done in its resize event and the compact tab style set in its constructor, so that the form can instantiate it directly.

The edge cases are all about names. `grid(name)` looks grids up by strings like "dbDomFiscal" and "dbAnx_0", and the tests and the verification window find controls by object name. So every object name in the form must match what `makeGrid` and the builders used. The tooltips and accessible names that `makeGrid` took as arguments must also carry over as properties. The tab bar's own object name was likely derived from the tab widget's, so that has to keep working once the name is set by `setupUi` rather than by hand. Whatever `setInitialGeometry` sizes must still be measured after the form is set up.

Tests should pin down the preserved surface. `grid()` must return non-null for every known name. `dbAnx(i)` must cover all four annexes. `SSTabKALTO()` must have its nine pages in the expected order. `lstUM()` and `lstServicio()` must be non-null, start hidden and open with F4 from a grid. The toolbar buttons must still trigger their actions, the header fields must still bind, and the tooltips and accessible names must match the earlier values.